The kill-point sweep takes too long in the sanitizer build, where each run is many times slower. With a stride set, it still runs both the first and the last write of every logged kind, and those extra per-kind last writes add up. It also always uses a fixed four worker processes. The sweep should run fewer points, keeping only the first write of each kind alongside the existing stride and endpoint picks, and should spread its work across the machine's cores. Each kind of write must still be struck.

Today `sweepPoints`, when `KVR_SWEEP_STRIDE` gives a stride above 1, reads the counting run's log and records both the first and the last index seen for each kind, up to `KINDS` kinds, in the `first` and `last` arrays. After reading, it marks both in `keep`, along with the overall first and last writes and every S-th write. The per-kind last write is what I want to drop: the first occurrence already makes sure each kind is struck. The overall last write stays a point, so the tail of the run is still covered. Without the arrays I can mark `keep[n]` at the moment a new kind is first seen, and keep the same `n >= 1 && n <= count` bound. That means I need to check that `keep` is allocated and zeroed before the log loop, not after it. Kinds past `KINDS` are still ignored, as they are now. The header comment changes to say "the first write of each kind".

The caller's sweep also moves from a fixed `WORKERS` to one worker per online core, clamped between 2 and 8. Points are still dealt out round-robin. A test should check that with a stride the chosen points stay ascending and unique, include write 1, write `count` and the first write of each logged kind, and no longer include a per-kind last write unless the stride or the endpoints pick it. Without a stride, every write should still be a point.